The map (sunburst) view in the explorer works only with a mouse. It cannot take keyboard focus, so the arrow keys cannot move between its arcs. Return cannot open a folder and Backspace cannot go up. There is no keyboard way to bring up an arc's context menu. Screen readers see a single blank widget with no items.

The map should be a normal stop in the Tab order. The keys should move around and in and out of the rings, with a visible mark on the current arc. Assistive technology should read each arc's name, size and share. Keyboard-only and screen-reader users currently cannot use this view at all.

Today SunburstView only reacts to the pointer. mouseMoveEvent calls hoverAt, which hit-tests the arcs and sets hovered_ through setHovered. leaveEvent clears the hover. Clicks and double-clicks drive openRequested and upRequested. Nothing sets a focus policy, so Tab never reaches the map. There is no keyPressEvent or contextMenuEvent, and the accessible tree has no children because the arcs are painted, not widgets.

I want the keyboard to reuse the hover concept instead of adding a separate "current" node. The hovered arc already drives the highlighting, the centre label and the hoverChanged signal that ExplorerView feeds into setMapFocus. If the arrow keys move hovered_, everything downstream follows for free.

The view gets Qt::StrongFocus and an accessible name and description that spell out the keys. The arrows call a stepTo helper. It asks sunburst::step for the neighbour of hoveredIndex(): clockwise, anticlockwise, outward or inward. I assume that logic lives in the Sunburst logic unit; it still needs checking that it handles "nothing hovered" sensibly. Return and Enter emit openRequested, but only for real directories that are not packages, matching what a click does. Backspace emits upRequested.

The menu key and Shift+F10 emit a new contextMenuRequested at a point inside the current arc, or nothing at all if no arc is current. contextMenuEvent uses the hit-tested arc for mouse-triggered menus and the current arc otherwise. ExplorerView wires the new signal to contextMenu and parents the menu on the map when in map mode. Any other modifier falls through to QWidget.

The subtle part is mixing mouse and keys. Opening a menu over the map sends a leave event, which would wipe the arc the keys had chosen. So I track hoveredByKeys_: stepping and tab-in set it, mouse movement clears it, and leaveEvent only clears the hover when the pointer owns it.

On focusIn by Tab or Backtab with nothing hovered, I start at arcs_.front(), which the comment treats as the largest arc. Click or window-activation focus leaves things alone, so a click doesn't jump the mark.

The focus mark is painted only when showsFocusRing says so. It outlines the current arc with SunburstRings::outline in the highlight colour at 2.5 px. Without a current arc it draws the centre disc, or, when the geometry is too thin for that, a ring around the whole rect.

For accessibility the view implements AccessibleItemSource. It exposes one item per arc:
- the node name as the item name;
- the size, percentage and root title as the description;
- the outline's bounding rect;
- the current flag.

setRoot calls accessibleItemsChanged, because the arcs are rebuilt there. setHovered reports accessibleItemFocused when the map has focus and the hovered node maps to an arc index.

A test should pin down these behaviours:
- Tabbing in hovers the first arc.
- The arrows move hoverChanged along the ring and between rings.
- Return on a file or package emits nothing.
- Backspace emits upRequested.
- A synthetic leave after a key step keeps the hover, while a leave after a mouse move clears it.
- accessibleItemCount matches the arc count.
- Item names follow setRoot.